On the robot page, the red status-bar warning that names motors driving no wheel sits beside the temporary status message. When a button's hint is shown there, for example the port-set button's, the hint gets cut off because the warning keeps its one-line width. This happens in a maximised window on a small screen, as students use it. Both the hint and the warning should be readable in full, in English and in Chinese.

The warning is a QLabel put into the status bar as the first permanent widget. f_ShowIdleMotors sets its text and shows it only on the robot page. Nothing sizes it against the current message, so a long hint gets clipped by QStatusBar where the label begins. The fix is to let the label wrap. When the message plus a gap would run past the label's left edge, I turn on word wrap and fix the label's width to the room that is left, but never narrower than a quarter of the bar. The labels to its right keep their widths, so its right edge does not move. I can't use the label's own geometry while the status bar is still updating. So I defer the fit with a zero-delay single shot and guard it with a pending flag, so repeated triggers collapse into one.

The fit has to run again whenever the inputs change. That means after f_ShowIdleMotors, on QStatusBar::messageChanged, and on a window resize, which is why the class needs a resizeEvent override. Every fit first resets wrap and the width limits, so a shorter message gives the label its single line back. A hidden label is only reset, not fitted. A test should maximise the window at a small font, hover the port-set button, and check two things in both languages: the hint ends before the warning's x position, and the warning cuts no text.